Loading a font from a file has no upper limit on size and accepts anything that is not a directory. A named pipe among the font paths can stall the host, and a huge file is read into memory whole. Font loading should accept only regular files up to a fixed size. It should reject anything else with a clear error, the way game-file reading already does.

Today `TextRenderer::from_file` goes through its own `read_whole_file`. That function opens with plain `O_RDONLY | O_CLOEXEC` and rejects only directories. It sizes its buffer from `st_size`, then keeps growing it in 64 KiB steps for as long as data arrives. So a FIFO can block the open or the read, and an arbitrarily large file is read in full. The archive side already solved this: its `ReadOnlyFile` opens non-blocking and refuses non-regular files. Rather than patch a second copy of the raw `open`/`read` loop, I want fonts to use the shared bounded reader (`read_file_bounded`, `ReadOnlyFile`). This file then owns the font-specific policy: a `kMaxFontBytes` limit of 256 MiB and a `font_file_error` that maps each `FileError` kind onto a `RenderError::io` message. `OutOfMemory` should keep the ENOMEM text that the old code produced. `BadOffset` should not arise for a whole-file read, but it still needs a message after the switch.

`ascii_lower` moves out of this file's anonymous namespace to the common ascii header, so I need to check that the callers in this file still resolve it. `add_fallback_font` also needs its header read switched to `ReadOnlyFile`. Tests should cover these cases:
- A file just over the limit is refused, and the error gives its size and the limit.
- A FIFO path returns an error promptly instead of hanging.
- A directory is refused.
- A normal font still loads.